The summary table credits token usage the counting rule does not count. For those events it fills in estimated "interim" usage and model names instead. Its totals and model columns can then disagree with what the rest of the tool treats as counted usage. The summary should report counted usage only, with each model taken from that counted usage.

Today `summarize` builds a `CountRule` over the events and also an `InterimUsage` from them. For each event, it takes the facts' usage when `rule[i].usage` holds. Otherwise it falls back to `interim.usage_of(i)`. The `model_named` lambda likewise falls back to `interim.model_of(i)` when `usage_model` finds nothing and the event has usage. So events the rule leaves out still add tokens and model names to the rows. Block grouping builds `UsageBlocks` from the same rule, so it probably does not see those interim amounts. I read that as the summary mixing two notions of "counted".

I'll drop the interim source. The usage slot stays null unless the rule counts the event, and `model_named` becomes plain `usage_model(events[i], usage[i])`. The include of the token-sums header then has no use here. I still need to check whether `InterimUsage` has other users before touching it. I also need to look at what `usage_model` returns for an event with null usage, since more events now reach it that way.

A test should feed a session with usage the rule does not count. It should pin two things: the summary totals equal the counted sums, and no model name comes from the uncounted usage.